The SoftAP settings pictures never show the band choice. When an adapter can run its access point on 5 GHz, the settings page offers a band, but the screenshot run only captures the page as it looks on a 2.4 GHz-only adapter. Add pictures of the settings page with the band shown and with the band list open for editing, so the documentation matches what users with 5 GHz adapters see.

PhotographSoftApWindows drives the SoftAP editor through its states, including the hidden-passphrase view, and saves each one. Whether the band row appears depends on what the driver library reports for RT_GetBandSupport. The simulated adapter used here probably reports no 5 GHz access-point support, so the band label and list never become visible. One of the other tests already steers this with a recording library's OverrideResult and the SupportsAccessPoint5Ghz value. So the function needs the CRecordingDriverLibrary passed in, and every caller must be updated to hand it over. That needs checking.

After the hidden-passphrase picture, I override RT_GetBandSupport and call editor.LoadSettings so the page picks up the new capability. I run the driver briefly and save "softap-settings-band". Then I click change, choose entry 1 in bandList, and save "softap-settings-band-edit". Cancel throws the edit away so nothing is applied. Then ClearOverrides and a second LoadSettings put the page back to its one-band form before the help dialogs are photographed. If I skipped that restore, later pictures would show the band row.